A task row fed damaged data should still lay out and draw. The damage can be a start date of infinity, a due date of NaN, a very long title with escape and control bytes and invalid UTF-8, or priority, project and calendar strings that look like format specifiers or SQL. Dates that are not real instants should show as the null-date sign on both sides. The summary must stay inside the 320-point row, and the row must render to a non-empty image.

The row view tests already check geometry, captions and importance colours on the deterministic DejaVu fonts. None of them looks at input that real imported data can contain. A start date built from infinity or a due date built from NaN is not an instant, and the short-date caption path probably formats it as if it were one. That could give garbage text or trip an assertion. The wanted rendering is the null-date sign on each side, "∅ — ∅", the same as for missing dates. I would treat non-finite dates as absent, not clamp them to some extreme year, because clamping would invent a date the user never set. The title has 5000 'w' characters, an ANSI escape, printf-like %@ and %n, a newline, a tab and the bytes 0xff 0xfe. The priority holds a control byte and the project holds quote-and-semicolon SQL text.

The test should pin down three things. The detail text must equal "∅ — ∅" exactly, with style 1 and short dates on. The summary frame's maxX must be at most 320, so the long title is truncated and does not push the layout wide. The rendered image of the parent view must not be empty. That check is why the renderer header comes in, and the limits header supplies infinity and NaN. If the caption code or text measurement chokes on these values, that code has to change too, most likely the date caption helpers.